The capture-file fuzzer treats every input as classic pcap, but the reader now also takes pcapng files. Pcapng input should still reach the reader under the fuzzer, so it gets exercised without being judged against a plain pcap reading of the bytes that cannot apply to it.

Right now LLVMFuzzerTestOneInput always builds a PlainRead with ReadPlainly, then compares the reader's frames against it, checks record fit, and round-trips through the writer. That plain reading only knows the classic pcap header and records. Once the reader accepts a pcapng section header, a fuzz input starting with that block would be read by the reader one way and by ReadPlainly another, and the comparison would report false mismatches. I don't want to write a second plain pcapng parser inside the harness now. So when the input is at least 4 bytes and the first field, read with Field(input, 0, false), equals kPcapngSectionHeader, I call ReadWithReader alone and return. That input is then held to the reader's own rules: no crash, no overrun.

The size check keeps shorter inputs on the old path, where the plain reading already handles them. I also fix the file's top comment so it names pcapng. I should check that the writer round-trip check is still not applied to pcapng. It probably can't be, because the writer most likely emits classic pcap. A pcapng seed in the corpus would help the fuzzer reach this path.